Auto-answer rules only see received bytes once their block completes. On a quiet line, that happens a read interval after the last byte, so replies to a device that expects a prompt answer are late. The rules should see the bytes as each read brings them in, while the normal block delivery keeps working unchanged.

Today the main thread hears about received data only through NOTICE_DATA. HandleNotice passes that on to OnReceiveData once the read thread has closed a block. The read thread closes a block on a full buffer or a hang-up. On a quiet line it closes it only after the read interval. The answer responder hangs off OnReceiveData, so it waits too. I'll give TComm a handler for arrivals. It sits as a member on the main thread, and the read thread sees a shared atomic flag saying it is set. When the flag is on, each read posts a copy of just its bytes, tagged with the session. That includes the read that ends the block, because otherwise bytes that fill a block would never arrive early. Those copies count against the receive budget the same way blocks do, so a main thread that falls behind still holds the reads back.

The main-thread handler must give the budget back every time, whether or not a handler is set. It calls the handler only if the session still matches, which drops arrivals left over from an earlier open. An empty handler turns the tap off, so there is no copying when nobody listens. The demo program then answers from arrivals, and only while rules exist. A test should pin down three things: arrivals come in before the block on a quiet line, the joined arrivals equal the received blocks, including big transfers, and nothing arrives after the tap is cleared.